When an input is refused, the console says only "Error in mapping file" or "Mapping does not fit the data file" and stderr stays silent. That covers an empty data or mapping file, a mapping with more than 100 entries, and an entry of 0 or below. Data-file errors name the column only by number. "NaN" is rejected as a non-number, though it marks a missing value. Each refusal should explain itself on stderr, in the file's name, and a data error should also give the column's header. The bad-input tests need to pin these messages down. Their job-case scaffolding also has to be usable by other test files.

Today this test file carries its own job-case machinery. Case is a small builder. By default it expects a job that stops on its input with exit status 1, writes only the log's first line and leaves no result file. The clean data and mapping text, the job arguments and the expected clean result live here too. check() writes the clean files, lets a case replace or add some, runs any setup and starts varandel, unprivileged if the case asks. It returns false when root cannot be dropped. It then compares the exit status, the masked console, stderr, the log and the result. It also checks the directory listing and that every input the case does not mark as removed is left untouched. The many cases that expect an empty stderr pass only because the program says nothing there for those refusals.

The need is on the program's side. The mapping reader is going to learn the mapping file's name: it is now called with "map.txt" beside the data file's name. Refused mappings will then get a stderr line of their own, and data errors will name the column's header. Once that happens, several cases here are wrong. The empty data file, the empty mapping file, 101 entries, the negative entry and the zero entry all expect silence on stderr. The marker-value cases expect "column 2" without the header. They keep their legacy console lines, and those should stay byte for byte as they are.

Other test files will want the same scaffolding. Probably that includes the new resume tests, which run jobs from test_support. So I would rather move Case, the check function and the clean inputs into a shared job_case header than copy them. The shared check_job_case takes the base files as a map. That leaves this file's check() as a one-line wrapper passing data.txt and map.txt, and another suite can supply its own inputs. Case becomes an alias for JobCase, so none of the case lists here need touching. The shared helper must keep all of the current checks. That means the listing and inputs-untouched checks, the masked log and the false return when an unprivileged run cannot drop root, or the callers that skip on it break.

"NaN" needs its own thought. It will be one of the texts that mark a missing value. So its message changes from the not-a-number refusal to one that says it marks a missing value. That message tells the user to fill it in or to skip lines with missing values. "inf" and "-Infinity" keep the old refusal, and "1e40" keeps its single-precision message. All four gain the header, written as column 2 "B", because the clean data has a header line A to E. This is probably also why the job test's "n.d." changes to "n.d.x": "n.d." is likely to become a missing-value marker too, so it would no longer test a plain non-number. That still needs a look.

The empty-file messages should differ by file. The data file says only that it is empty. The mapping file's message says what it needs: one line with the header flag, the line-names flag and each marker's value column, separated by TABs. The entry messages give both the entry's index and its field. For example, entry 2 is field 4 because of the two flags, and value columns are numbered from 1. The 101-entries message says one entry per TAB after the line-names flag, at most 100.

The tests should pin down the exact stderr text next to the unchanged console lines, the exit status and the masked first log line. The file checks stay as they are: no result file after a refusal and the inputs left as written.